In the main dialog, pressing Enter does nothing useful: only Esc has a keyboard equivalent, for Cancel, while drawing needs a mouse click on Draw. Enter should draw. If the user has just typed a number into a slider's text box and presses Enter, the draw should use that number, and it should be saved as the latest settings, just as if the box had been left first.

Cancel already answers Esc through wxID_CANCEL, but nothing is the dialog's default button, so Enter does not reach Draw. Making drawButton the default with SetDefault fixes that. The harder part is the number being typed. A wxSliderTextCtrl probably only pushes its text into the parameters when it loses focus or is committed. Also, the change travels through posted events, not direct calls. So if OnDraw runs while the text box still has focus, it would draw with the old value.

In OnDraw, I check whether wxWindow::FindFocus() is a wxSliderTextCtrl. If it is, I call its Commit and then drain the app's pending events a few times, capped at 4 hops, so a chain of posted events can settle without risk of spinning forever. I prefer this to moving focus away, which would depend on platform timing. A test should type "345" into the length box without leaving it and press Enter. It should then check that the dialog returns wxOK, that Params().length is 345, and that the saved "latest" settings also hold 345.